The demo machine is laid out in a way a real PC could not route configuration cycles through: one of its KB2X bridges probably sits where no bridge above it reaches it. The machine should be routable, and the tests that list its functions by address should follow the bridge to its new place.

The FrameSelection test EveryFamilyOnTheDemoMachine walks a table of bus:device:function addresses. For each one it gives the expected pages, a flag and the expected set. The plain KB2X bridge, the one without an EEPROM page, is expected at 04:05:0. The new routing check judges the machine by the registers its bridges show: each bridge's secondary..subordinate range must nest under the bridge above it and stay apart from the ranges of the bridges beside it. The bridge at 04:05:0 probably fails that check, and I am moving it to bus 03 as 03:06:0 rather than reshuffling every bus range around it. The other bridges stay where they are, so this is the smallest fix.

In this table only the address changes. The pages (T1, CAP, kPageMiscKB2X), the false flag and kNone stay as they are, because the function itself is the same. I need to check that 03:06:0 does not collide with another row. The table already has 03:00:0 and 03:05:0 but no 03:06:0. If the table kept the old address, the lookup would find no function there. The test should pin that the same family, with the same pages, shows up at the new address.